The camera view's display thread reads the background-correction switch and the correction points straight from the settings record while the UI thread owns and changes that record. Flipping the switch while the camera runs is an unsynchronized read and write across threads. The points are read in place while the frame may free or replace them, so a running view can use memory that is gone. Toggling correction must keep working live, a running view must not depend on the record's points staying alive, and a test should show both.

Today ProcessFrame, on the display thread, checks m_pSettings->bBackCorrApply and then passes m_pSettings->pBackPoints and nBackPoints to ApplyBackCorrection. That record belongs to the UI thread. bBackCorrApply is a plain int the UI flips while frames are processed, which is a data race. The points are owned by the frame: it allocates them with new[] and frees them when the camera closes. Nothing stops them from being freed or swapped while the display thread is reading them. GrabThread has a similar issue because it reads byPreviewRes from the record when it starts. StartRecording also tests m_pGrabRaw, and the grab thread exchanges that pointer.

My plan is to let the threads touch only what they took from the record at known points. Init copies the points into a vector member and keeps a pointer to the switch. StartThreads computes the mean byte count before the threads exist. The switch has to stay live, because the user toggles it while the camera runs, so copying its value once is not enough. I considered putting a mutex around the record, but that would spread locking into every dialog that copies the record. Instead I'm turning bBackCorrApply into a small atomic wrapper whose copy, assignment and comparison all work on its value, so the record still copies like plain data. The points are only allowed to change while the threads are stopped, and the header comment on pBackPoints needs to say so. StartRecording can test m_rgb.empty() to decide whether the camera runs.

There are edge cases. Points may be null or zero in number, so Init clears the vector and ProcessFrame skips correction when it is empty. In the test, a frame that was already in flight when the switch flipped can still show the old state. The probe therefore requires more than one frame past the mark before it trusts what it sees.

The test gives one point at the centre with a percent of 1. That multiplies the point's channels by 100, so any lit pixel there shows as saturated. It starts the view with correction off, then clears the record's points and deletes them. A probe viewfinder checks whether the three bytes at that pixel are all 255. The test must establish three things: the picture is unsaturated to begin with, it saturates after the switch is set on the UI side, and it returns to unsaturated when the switch goes off. Each check waits up to 15000 ms. Because the points are deleted right after the view starts, the test also shows that the view no longer reads the record's points.